The request and reply parsers for the dialog helper's line protocol each repeat the same framing: split the line into words, take the first word as the kind, then drop the message if any words are left over. That rule lives in two places and could drift apart. The mapping from a request to its cancelled reply is also more ceremony than it needs to be. I want the framing rule written once and the cancelled-reply mapping made easier to read. Every line must parse exactly as it does now, and every request must still get the same cancelled reply.

Today ParseRequest and ParseReply each build a Words over the line, read the kind with Next(), branch on it to fill a DialogRequest or DialogReply, and end with the same check: if words.Finished() is false, they return an empty variant. Only the branching on the kind differs. CancelledReplyTo visits the request with a local struct that has one overload per alternative. It maps MenuRequest, OptionsRequest, AboutRequest and OpenRequest to their empty replies, and both monostate and CancelRequest to an empty DialogReply.

I will pull the shared framing into one template, ParseLine, that takes the message type and a callable. The callable receives the kind and the Words by reference. The template creates the Words, reads the kind, calls the parser, and returns the message only if Finished() holds. The per-kind bodies become ParseRequestWords and ParseReplyWords. They just return what they built, and they go in an anonymous namespace so the public API stays the two parse functions. I use a template rather than one shared non-template helper because the two variants are different types. The order must not change: the parser consumes its words before Finished() is checked. Otherwise trailing junk, or a reply like "open" not followed by "done", would be judged differently.

For CancelledReplyTo I will use a chain of holds_alternative checks with a default empty reply. The result is the same for every current alternative. One trade-off: the visitor would fail to compile if someone added a new request kind and forgot it here. The chain instead quietly gives an empty reply. That is worth keeping in mind when new requests are added.

No callers change, because the signatures stay the same. Elsewhere I only reflow a few lines and add a comment on CancelAll. The existing round-trip test already covers good lines. A test should also check that a line with extra words parses to an empty variant for both requests and replies, that "open" without "done" gives no reply, and that CancelledReplyTo gives the matching empty reply for each request kind and an empty one for cancel and monostate.